The end-to-end tests for resuming a lost session are harder to read than they need to be. Their helpers sit in a fixture subclass. The same checks are written out in several long forms. The first test's name does not say that signing out ends the attempts, although it tests that. It ends with a quit exchange that says nothing about resuming, and there is an unused include. I want the file shorter and plainer. It should still cover the back-off, the clients coming back by themselves, chatting again, sign-out ending the attempts, and a refusal ending them.

Right now ResumeE2E is a subclass of e2e_fixture with three static helpers: expect_attempt, wait_after and count_lines. Only expect_attempt and a general "first line from `from` on with every part" search do real work. count_lines exists for one check, that ann has no login_failed after the outage. The refusal test builds its own wait_line_if lambda to watch for connecting or login_failed. The sign-out part does the same for ann's connecting. The reader ends up with three ways of saying "wait for a line with these parts from here on".

I'll turn the helpers into free functions in the anonymous namespace. ResumeE2E becomes a plain alias of e2e_fixture, since the helpers use no fixture state. I'll keep a single search helper, line_after(c, from, parts, ms), and write every absence check through it with a timeout. "No login_failed so far" becomes line_after with 0 ms, in place of count_lines. Before I rely on that, I need to check that wait_line_if with a zero timeout still scans the lines already received before it returns. If it doesn't, those zero-timeout checks would pass vacuously. expect_attempt drops its timeout parameter, which no caller sets, and folds the two bound checks into one EXPECT_TRUE that prints the line. The bounds stay the same: at least base minus a fifth and at most base, with base being 1000 shifted left by n−1. The unistd.h include goes, since nothing uses it.

In the first test, the rename to OutageIsSurvivedAndSignOutEndsTheAttempts says what the test covers. After the second kill, bob's first attempt now goes through expect_attempt rather than a bare wait. That is stricter, because it also checks the delay and the "Connecting..." text. Ann's absence of connecting for 3000 ms uses line_after from after_logout. I'm dropping the contact_list wait, because the my_status line and bob's Online presence already show that the session was rebuilt. I'm also dropping the trailing quit/bye exchange, which tests shutdown and not resuming. Presumably the fixture cleans up the children, but that is worth confirming so no process is left behind.

In the refusal test, I'll search for the login_failed line that carries text_id 191 directly, rather than finding the first login_failed and then inspecting it. One edge: if some other login_failed came first, the old test would have failed on it and the new one skips past it. I accept that, because that earlier line would then have to be a refusal with a different text. For the tail, I record the line count after the refusal and wait 5000 ms for any connecting. Then I check with 0 ms that no further login_failed came. Because that check runs after the 5 s wait, it covers the same window as the old combined lambda. The comment keeps the reason for the window: the next attempt would otherwise come within 2 s.

The unit tests for the session controller and the dialog get similar trimming alongside this. The sweep over 40 attempts collapses to endpoint checks on resume_delay_ms. The repeated-loss report stays as one extra NM_CONNECTING with resume_attempt still 1. Some assertions in the dialog test that only restated its visible state go away. None of that changes what the end-to-end file has to pin down.

What these tests must still pin down is the following. Attempts back off from 1 s, doubling, within a fifth below the base. Both clients sign in again by themselves and reach presence and a delivered chat with no login_failed. After sign-out, an outage brings no attempt within 3 s while the other client does start attempting. A refusal by a server that came back ends the attempts, with nothing more within 5 s.